The seed generator writes starting inputs for documents, class records, marked-up texts and the settings hive. It writes nothing for the newer fuzzing entries: stencil files, setup configurations, uninstall information, installer data files and pictures. Those fuzzers start from empty input. They spend their time rediscovering headers and framing before they reach any interesting code. Running the generator should also fill a folder for each of these entries with a few well-formed inputs, so every fuzzer starts from files that its parser accepts. Pictures Qt cannot write are left out.

Today the generator's main function calls Put for each fuzzing entry it knows about. It builds a sample document, default records, marked-up texts and a REGEDIT4 hive, then stops the engine. Nothing goes into folders for the stencil, setup, uninstall, data file or picture entries. Those fuzzers probably get an empty corpus. A fuzzer with no seed rarely gets past a magic value or a length prefix, so the deep parsing code goes unexercised. The fix is to produce real files for each of them, using the project's own writers rather than hand-typed bytes. That way the seeds stay valid when the formats change.

For setup I build one pair list shaped like a realistic configuration. It has the file type, application name, install folder, group, flags, a file table with three entries, registry keys and values, associations, icons and uninstall fields. From that one list come three seeds. The install_config entry gets a plain pair file and the encoded configuration form from ConfigurationBytes. Each is prefixed by one byte, '\0' for plain and '\x01' for encoded, which probably tells the fuzz entry which reader to use; I need to check that against the entry itself. The uninstall_info entry gets the same list with the first value changed to kUninstallFileType and written as a pair file. Reusing the list keeps the fields consistent between the three seeds.

The data files seed needs the most care with framing. I split four contents with SplitEntries: a short string, 5000 'x' characters, an empty string and a last one. I do this at two split sizes, 1 << 20 and 2600, so I get both a single-file set and a set spread over several files. A result that is empty or has more than four files is skipped, because the framing has room for four. I write each set in the Plain, Container and LegacyContainer forms. The leading byte holds the file count minus one in its low bits, with the 4 bit set for the container forms. Every stored file except the last is preceded by a three-byte big-endian length. The empty content and the large one test the edges of splitting. The seed names combine the file count and the form number so they never collide.

For stencils I write a file with two entries. The first has a name containing the byte \xE9, to reach the character conversion, and an icon index. It holds a plain rectangle and a rectangle with a gradient. The second has an empty object list, so the zero-count path is covered. Both go through StencilFileImage with the lookup table manager, the same path the application uses.

For pictures I draw a small 7 by 5 RGB32 image with varied pixels and save it through a QBuffer as BMP and as JPG. A Qt build may lack a writer, so the helper returns an empty string when the save fails, and the caller then writes no seed for that format instead of an empty file that tells the fuzzer nothing.

The generator has no unit test of its own. The check is to run it into a fresh folder and confirm that each new entry folder exists and that each seed is accepted by its fuzz entry without an early rejection. The data_files framing byte and the install_config prefix byte are the assumptions most likely to be wrong, so those are worth confirming against the entries first.